When a data list refills, a key pressed during the refill does something different from the same key pressed afterwards. The list loses the keyboard focus while it is hidden, so Enter can press a window button. Keys should behave the same before and after the fill.

Right now DisplayList hides m_grid, clears the model, fills it, selects the first row and calls m_grid->show() at the end. If the grid has the focus when it is hidden, Qt moves the focus to the window's next control. A key pressed while the list fills, for example just after the window's first drawing, then reaches that control. Enter can press a button there. Showing the grid again does not bring the focus back. Also, an exception thrown during the fill would skip the final show() and leave the grid hidden.

I plan a scope guard next to the existing BusyEnd struct. It records grid->hasFocus() before the hide and, in its destructor, shows the grid and calls setFocus if it had the focus. Because the restore sits in a destructor, it also runs on the early-exit path. I considered calling clearFocus before hiding, when the grid is focused, but I'm not sure it keeps the focus from moving to the next control. That still needs a check. The test should press Enter and a letter right at the first drawing and again after List(). Both times it should expect lstData to have the focus, Enter to open nothing, and the type-ahead label to read "b".